The test for running out of memory while printing cards only covers failures on the main thread, inside our own drawing code. A memory failure can also happen in a thread where none of our code runs, and there nothing of ours catches it. We expect the program to end the same way anyway, with exit status 1 and the same two-line "not enough memory" message in Japanese and English. The test should check this too, so the promise that running out of memory always ends at once with a clear message covers that path and stays true.

Today, runningOutOfMemoryEndsAtOnce preloads the failing painter with LD_PRELOAD and sets SUUJIMIKKE_FAIL_AT_TEXT. Memory then runs out at the N-th text drawn, and the test checks for status 1 and the bilingual message. The data rows are the first caption, a later sheet of four, and dot cards. As far as I can tell, all of them fail on the thread that draws, where our own code can catch the failure. None of them covers an exception raised in a thread we didn't start and don't wrap. Uncaught there, it should reach the handler that main() installs. That path is the one I want pinned.

The failing painter library probably needs its own work so it can throw from a fresh thread when asked. That belongs in the preload library, which I still need to look at. On this side, the Launch struct gets a boolean next to failAtText, false by default so nothing else changes. The run helper then sets SUUJIMIKKE_FAIL_IN_THREAD to "1" in the environment, and only when failAtText is also set, because the variable means nothing unless the painter is loaded. I'll put it inside the same block that sets LD_PRELOAD and the ASAN_OPTIONS link-order workaround. That keeps every setting for the failing painter in one place.

I'd rather add a column to the existing data-driven test than write a new test function. The expected result is exactly the same: status 1 and the same stderr text. A separate test would only repeat the temporary-directory setup and the output checks. The existing rows get false in the new inThread column. The new row uses failAtText 1 with no options, the simplest case, so the only difference is where the failure happens. A comment on the row should say it depends on the handler installed in main().

The test should confirm the exact message, that the program exits with status 1 and doesn't abort or crash, and probably that the old PDF is left as it was, as the test already checks after the run. Long rows in the data table now go over the line width, so I'll break the sheet-of-four row across lines.